Two live tests of libqv.so, the one on a feed that holds its tape and the one on a state of the old day resuming once the feed has moved on, each carry their own copy of the same twenty-odd lines. Those lines have the feed write blocks 0 to 4, run the library on another thread, ask for a state at the writer's head, write block 5, and check that the state came out whole. The two copies have already drifted in small ways. I want that step written once, so a fix or a timing change reaches both tests, and each test reads as its scenario.

Right now both tests do the same thing inline. They send "write 5" to the feed child, build a Recorder, and install a decide callback. On the first "Wait for YarmicAccess,0,500" event the callback calls drvtest::Lib().saveState with QvSAVESTATE_ONEPASS. When it sees QvCORESTATUS_SAVING_STATE with QvCSSAVESTATE_COMPLETE, it marks the state saved and returns 9 to stop the run. The run itself goes on a std::thread through RunLib. The main thread polls atHead for up to 20000 ms, sends "write 1", joins, and fails with "no state saved" unless saved is set and RunLib returned 9.

The copies already differ. The first test uses a bare feed.Send followed by feed.ReadLine. The second uses Ask, which does the same send and read and returns the line. They also pass different feed names, "LIVESTATE" and "LIVEDAY". The state path and the feed child differ from test to test too. Everything else is the same, so those three are the parameters.

I'll pull this into a free function placed after Ask. It takes the Child, the feed name, the state path and the Recorder, and returns true when the run stopped with 9 and the state was whole. Each call site keeps its own failure message, since the prefix `what` belongs to the test. Inside the helper I'll use Ask everywhere, which settles the Send/ReadLine mismatch the same way the second test already does.

I'll keep the Recorder in the caller rather than make it local to the helper. Both tests declare it right before the save. Passing it by reference leaves the caller free to look at what it recorded, and it matches how RunLib already takes a recorder. The catch is that decide captures the helper's locals by reference: atHead, saved and the state string. Once the helper returns, those references would dangle if the Recorder were ever used again, so I'll reset saver.decide to nullptr after the join. I'll also write the block-5 explanation once, above the helper, instead of repeating it at each site.

One edge case is worth keeping in mind. If atHead never turns true within 20 seconds, the helper still sends "write 1" and joins. The run then ends however RunLib ends it, and the helper returns false. That is the same as today, not a new hang. The join happens before the return on every path, so the thread is never destroyed while still joinable, even when the save fails.

No test gets a new assertion. Both tests must still pass with the same feeds, block counts and expectations, and a broken save must still surface as "no state saved". Any other test with a hand-rolled copy of this sequence could probably switch to the helper too, but that needs a separate look.